When a play or stop command is given on an output that rewrites already-queued frames, the rewrite can be held up on its way out. The thread giving the command may be preempted, or it may wait for the output's lock. By the time the rewrite arrives, the device has already taken the frames. A play then loses its first frames, and a stop cuts off without its fade. Such a late command should instead be moved to a later point and still sound whole, fades included.

Today TVoice keeps fStart as a plain int64_t that is fixed once the voice is mixed. It records the decoded end as an absolute frame in fEnd (fStart + fProduced). So the only time a start can be placed is on the feeding side, before mixing. If the engine wants to shift a late play onward, it must move the start while the output may be reading it. If it does that, the end stays where it was, and the run gets shorter or ends at the wrong place. To fix this, I make fStart an atomic read through StartFrame() with acquire ordering. I also store a length, fLength, instead of an absolute end, so the end follows the start wherever it lands. EndNow, ReadFailure and FailAt then derive StartFrame() + length, and kNever means "not yet decoded". MixInto reads the start once into a local for its own uses, though EndNow and SilentFrom, which it calls, read it again.

The wider contract for PlaceAt belongs in its comment. It may now be called after mixing has begun, but only under the output's lock, only while no frame from the start on has been heard, and only while nothing is rendering the voice. fReadFailure is now published by fLength. The engine side takes the clock's leave-by time, moves the command on, and renders it again. The media player reads StopFrame() rather than assuming its requested stop held. Tests should check that a late play still begins at the ramp's first frame with a full fade-in, and that a late stop still fades out over the fade length from its actual stop frame.